The app can only read media from files, so there is no way to record from a webcam, a test pattern or a sound input. Users want camera capture, both in the main window's tools and from the command line as a capture command that records into an AVI file, with the recordings ending up in the items list.

Demuxer today has Open, which takes a file path and an abort flag, reads the stream information, and returns libav's error number or 0. Capture needs the same AVFormatContext wrapper, so the rest of the reading path can stay as it is. The difference is the opening: a device goes through libavdevice with a named input format ("v4l2", "lavfi", "pulse"), a url for that input, and key/value options such as a camera's "video_size". Giving Demuxer a second entry point, OpenDevice, is better than packing the format and options into the path string that Open takes. The options become a vector of string pairs, which adds the utility and vector includes.

The abort flag matters more here than it does for files. A device read can block while it waits for frames, so the flag has to end that wait. This probably means hooking it into libav's interrupt callback the way Open presumably does, which still needs a check. libavdevice also has to be registered before the first device open. IsOpen and Context should behave the same for both kinds of source. A test should pin down that the lavfi test source opens and returns 0, that an unknown format returns a libav error, and that setting abort stops a blocked read.